The ProSampler part holds a program but cannot yet play it or load it properly in the running engine. It does not react to MIDI, does not pick zones by key, velocity, controllers or round robin, and gives the host no idle-time loading or progress. Loading a program should happen in the background, one load per idle tick across all parts, with progress that can be shown. Notes on the audio thread should be routed through the program's dimension tree to start voices. The UI, audio and streaming threads must never wait on each other, and the audio thread must never free memory.

Today the part's threading contract covers only the descriptors, setParameter, process, the voice hooks and transportChanged. The program sits in `_program`, a ref-counted document that the UI thread owns and edits. `_programTextDirty` is a plain bool, and `_mixerPassesThrough` reads the mixer from the part itself. Voice allocation goes through a part-local template, `allocatePartVoice`. There is no `midiEvent`, no `idle`, and nothing the streaming thread can read to find a voice's oscillator.

The core problem is that the audio thread cannot walk `_program` while the UI thread may change or replace it. It also cannot drop the last reference itself. So I will give the audio thread its own immutable snapshot, a `ProgramDimensionMap`, that the UI thread builds from `_program`. The handover uses two atomic slots. The UI thread fills `_pendingDimensionMap`. The audio thread takes it in `_takePublishedMap`, but only when `_retiredDimensionMap` is empty, so it parks the old map there without allocating or freeing. Until then it keeps playing `_dimensionMap`. The UI thread frees the retired map on idle. A mutex would break the no-lock rule that setParameter already follows, and ref counting on the audio thread would risk a free there. The `samplerDeletionQueue` ring already exists for cells and programs, so maps follow the same idea. Because the audio thread plays the map's program, `_mixerPassesThrough` has to take the `MixerDoc` it should test rather than reading the part's own.

Loading moves into `idle`. A static `programLoadGate` that the product opens and the loading part closes allows at most one load per tick across all parts. `programLoadCount` sits next to the existing `programRequestCount` so the product can compare requests with completed steps. `loadProgress` returns -1 without cells, otherwise the cells that still have placeholder audio. It returns -1 instead of 0 when a segment's file failed to open, and 0 when there is no program. `_rebuildDimensionMap`, `_reloadSegments` and `_programTextDirty` become atomics because they are set from other threads and consumed on idle.

Streaming needs care. `refillStreams` runs on its own thread and must never read a voice that is being stopped. I will keep a per-slot array of `CellOscillator` pointers, set after a voice starts and cleared, through `_unpublishVoice`, before it stops. Destruction order matters too. First stop and unpublish the voices, then remove the streaming client, then uninstall the program and delete all three maps, and finally drain the deletion queue between streaming passes.

Other code has to move with this. The voice-in-a-slot template is useful beyond this part, so it becomes `allocateVoiceAs` on `Q2VoiceUser`, replacing both `allocatePartVoice` and the synth's `allocateSynthVoice`. `DimTreeItem` moves into the map's header, where it is built from a range, and NoteContext gains the round-robin override accessor and the controller dimension codes. Controller n drives code n + 3, and the mod wheel also drives code 123. The part gets a `zel::Random15` for random dimensions. The test rig needs to pass part XML so a test can install a program.

Tests should check several things. A new map is taken only once the retired slot is free. The gate lets exactly one load through per tick, and progress reaches 0 once loading ends. Note-ons pick leaves by key, velocity, controller and round-robin override. Releases and sustain-pedal releases stop the right voices. Tearing a part down while it streams leaves no oscillator visible to the streaming thread.